The keyboard's media keys (next, previous, stop, play/play-pause) do nothing in the player. The desktop's media controls cannot drive it either. They should step through the list, stop playback along with any start pending after the between-track pause, and start the selected entry.

Today KeyCodeOf maps only F-keys, plus/minus, Escape and the number pad, so media keys come through as kKeyNone. Escape outside the ordinary view already does a full stop inline: it leaves live mode, stops the clock ticks, clears the message, frees the channel and cancels the pending start. I pull that sequence into a public Stop() so the media Stop key and the MPRIS adaptor share it. I also pair it with a public Play(). Next and previous go straight to the playlist. The values 0xB0–0xB3 follow the virtual-key numbering the enum already uses.

The player has no pause, so Play must not restart a track that is playing. While the clock ticks or the display is between tracks, it does nothing. With an empty list it also returns. If nothing valid is selected, it selects the wrapped TrackIndex before PlaySelected. Stop also announces a Stopped event. Tests should cover the new key mappings, including that TogglePlayPause maps to play. They should check that Play during the pause opens nothing, and that Stop keeps the pending track from starting. A double Play should open the selected entry only once.